Exporting workouts to a file has two problems today. If the program is killed or the disk fills while an export is being written, a truncated file is left under the real name ("PushUps.json", "PushUps 2.csv" and so on), and it looks like a finished export. Exports that no share sheet ever collected also stay in the folder indefinitely, so the numbered names keep climbing until they run out. An export file should only ever appear complete and flushed to disk. Leftovers older than a day should be cleared, and unrelated files in the folder must not be touched.

At present exportToFile creates the folder and then tries "PushUps" + suffix, "PushUps 2" + suffix and so on up to 999. Each attempt uses fopen with "wxe", so it never writes over an existing file. Once a name is claimed, it writes the model straight into that file. If the write or fclose fails, it removes the path. A kill partway through skips that cleanup, and the half-written file stays under a name that looks final. The code also never calls fsync, so a successful fclose does not mean the data has reached the disk. Nothing ever deletes old exports, which means the slot loop will eventually hit its limit and report that no file could be made.

My plan is to write into a temporary file made with mkstemp under a dot-prefixed name, ".PushUps-XXXXXX", in the same folder. I will wrap the descriptor with fdopen so the existing FileSink keeps working. After the write, I fflush and fsync, and a failure there counts the same as a write failure. Only a complete file gets a real name. To give it that name I try link() into each "PushUps N" slot in turn. link refuses to replace an existing name, so the no-overwrite promise the "wxe" open gave is kept. rename would silently replace an existing file, so it doesn't fit. After naming, or after a failed write or naming, I unlink the temporary file. A failure therefore leaves nothing under a real name. A kill leaves only a hidden temporary file.

The kill case is handled by a sweep at the start of each export. It deletes regular files in the folder whose names start with "PushUps" or ".PushUps-" and whose last write time is more than 24 hours ago. That clears both abandoned temporary files and exports a share sheet never took away. Any file not matching either prefix is left alone. Errors from directory iteration or from checking individual entries are ignored, because a failed cleanup should not block the export itself. A day is long enough that an export a share sheet is handing off right now will not be swept from under it.

Edge cases: if fdopen fails, I have to close the descriptor myself. If mkstemp fails, the export reports the same "No file for the export could be made" error as before. If link fails with anything other than EEXIST, the loop stops early. The share sheet's save path probably needs the same temporary-file-then-link treatment, so its writeNew should report an error reason instead of a bare bool.

The test should export twice and get "PushUps.json" and "PushUps 2.json". It should then plant ".PushUps-abc123", "PushUps 3.json" and "notes.txt", each dated 25 hours ago, and export again. The third export should take "PushUps 3.json", because the old one was swept. The folder should then hold exactly the three exports plus notes.txt.